Each fault test file (timeline, search, follower and lookup) defines its own identical helper that names a parameterised test after the injected fault. The copies can drift apart. There should be one shared way to name these tests, so every suite names its cases the same way.

Right now this timeline test file has a local Name function inside its anonymous namespace. It takes a TestParamInfo<ServiceFault> and returns FaultName(info.param). Both INSTANTIATE_TEST_SUITE_P calls, for TimelineExchangeFaultTest and TimelineStatusFaultTest, pass that function as the name generator. The search and follower/lookup fault files carry the same copy. The real logic already lives in the shared FaultName, so the wrapper is the only thing that is duplicated.

I'll put FaultTestName next to FaultName in the shared fault helper, declare it in the header with a short comment, and have each instantiation use it. A lambda at each call site would still repeat the wrapper, so that doesn't help. The generated test names must come out exactly as before, since each is still the FaultName of the parameter. A check that the timeline suites still instantiate with unchanged names is enough.